The placement and slot-option tests are long-winded. Many related values are checked one assertion at a time. A six-byte packet is built up a character at a time. The PAL and NTSC cases copy the same drag-and-check steps. The slot-option test checks only some of the slots, so an extra offered slot, such as slot 0 or one outside the probed range, would slip through. I want these tests shorter and easier to read, with no loss of what they prove. Where possible, a failure should show the whole related state at once, and the offered-slot checks should pin down exactly which slots are offered.

The `packet` helper builds its six bytes by starting from "\x80\x89" and appending v, a zero, hpos and a zero. A string initialised straight from those six chars says the same thing in one line. It makes the fixed layout obvious, and the embedded zeros are handled the same way. Throughout the placement tests, pairs of checks belong together: left and top of a picture, hpos and vpos of the view, params()[1] and [3]. When one fails, the other is usually the clue. Comparing them as a `std::pair`, or as "hpos vpos" joined with a space, gives a single message showing both values. That only works if hpos and vpos are std::string, which the existing `EXPECT_EQ(..., "0")` checks suggest. I should also confirm `<utility>` is reachable for pair and its deduction, though gtest probably pulls it in. The arithmetic comments stay, since they explain where 19/18, 13/56 and 33/62 come from.

`PalScalesTheVerticalEntry` repeats the same sequence twice: choose PAL, drag slot 1 to (60, 2158) with no offset, then read params()[3] and [4]. A loop over {false, 138} and {true, 160} removes the copy. Streaming `pal` into the failure says which pass broke. The subtle point is the `onTimer(TimerId::Delay)` tick. Today it only runs between the two drags, so the preview has caught up before the second one. Inside the loop it runs before each drag, including the first. That adds one tick ahead of the NTSC drag that did not exist before. I expect it to be harmless, because the fixture starts fresh and the tick only lets the preview follow the pointer. Still, if 138 changes I need to look there first, not at the loop.

The slot-options test is where coverage actually improves. Today it checks slots 1–4 as offered and 5–15 as not offered for bank 2. For bank 6 it checks 5–7 as offered and 8 and 1 as not. After `chooseModel(1)` it checks only 1 as offered and 5 as not. Slot 0 is never looked at, and most slots go unchecked in the later steps. I want a lambda that walks every slot up to `LogoView::kSlots` and returns the indices that are offered. Each step can then compare against an exact vector: {1,2,3,4}, {5,6,7} and {1}. The "above the model" remark moves into a comment next to the second check.

The walk uses `slot.at`, which throws past the end. So `kSlots` must match the size of the view's slot container, and I should confirm the constant exists with that meaning. The lambda reads the view at call time, so it has to be called after each `showSlotOptions()`. For that reason I move the first `showSlotOptions()` call below the lambda, just before the first comparison. The model is set to 7 at the start, which is why 8 drops out in the bank-6 case.

The other test files are getting the same treatment in parallel, with combined boolean and pair checks, table-driven cases and inlined one-use helpers. So this file should follow the same style rather than adding a new assertion helper. Custom matchers or a shared "expect pair" helper would be heavier than the readability gain justifies.

What the tests should pin down is unchanged. Drag clamping ends at 60/240 and "0 0", sending AVP04, AHP22 and packet(4, 34). A quarter-offset drag gives 1100/950, "19 18", params 33/62, the exact start-position text and the first 29 characters of the image-parameter text. The vertical entry is 138 for NTSC and 160 for PAL, with params()[4] zero in both cases. The set of offered slots must be exact at every step. After the rewrite I will run the suite to check that all of these still pass.